A mining worker's round is slower than it needs to be. The dataset walk already runs in the kernel's SIMD lanes, but each nonce's header preimage, challenge seed and proof-of-work hash are still computed one at a time around it. The round should compute those hashes side by side too, with results bit-identical to what the node checks blocks against, so that more of the walk's throughput reaches the miner.

Right now hash_chunk builds the preimage fields once, then sets the nonce and calls compute_challenge_seed over compute_header_preimage once per nonce. Only then does it hand the seeds to the batched vporam_final_mixes. After the walk it calls crypto::pow_hash on job.header(nonce, mix) for each nonce. That means two scalar BLAKE3 passes per nonce wrapped around an otherwise lane-parallel step. I'll add lane-parallel counterparts in the prover, compute_challenge_seeds and compute_pow_hashes. They take the shared HeaderPreimageFields and the nonce span, so hash_chunk can call them in place of the loops. A pows array sits next to seeds and mixes, and the output loop just copies. I'm batching the hashes through the same kernel rather than adding a second scalar fast path, because that keeps everything on one dispatch.

The edge cases are the batch bound and the context length. A static_assert ties NONCE_ROUND to MAX_NONCE_BATCH. A context over 992 bytes drops back to one nonce at a time. Partial runs leave some lanes idle. A test should check every available kernel against compute_challenge_seed and pow_hash, for contexts on both sides of 992/993 and for counts of 1, 17 and NONCE_ROUND. A benchmark should compare the old scalar-around-walk round with the walk alone.